When a root move repeats the game, the search leaves a draw mark with no move on the repeated position. If that position later becomes the root, say after a move in another game, the mark settles the search at once: the engine returns with no best move. Its deep entry also keeps the root's real result out of the table slot. A root should always be searched to a real move, and its result should be stored.

At present the probe answers any entry whose depth reaches the requested depth. The repetition mark is stored at RepetitionDepth with NoMove and equal draw bounds, with the replace flag set. So when that position is the root, lower >= beta or upper <= alpha returns at once, and searcher.bestMove is never set. Even if the window somehow let the search run, the final store passes replace as false. A deeper moveless entry would then probably win the slot, and the root's move would be lost again. To fix it I need a way to tell "no move" apart, so the entry type gets a hasMove check that treats h8-h8 as none. At ply 0 a moveless entry no longer cuts the search. When it is deeper than the current depth, the final store replaces it. Equal depth probably goes through normal replacement, but that needs a look. Mates and stalemates are moveless too. At the root they now get searched again, which costs little and still gives the right answer.

I also move the mark-writing code into its own helper so it sits next to the reset logic. The test should pin down two things. First, after a reset, probing the marked child finds nothing. Second, a mark placed by hand on a root does not stop deepen from producing a real best move.